The shared message dialog exposes more of its internal buttons as public members than outside code needs. Tests and callers should drive dialogs by what a user sees, such as button captions and labels, not by reaching into widget internals. Buttons three to five should stop being reachable from outside the class.

Right now the message dialog class publishes TXT and six QPushButton pointers, BitBtn1 to BitBtn6, in its public section. The class also keeps a private m_inOrder array of six buttons, along with m_modalUp and m_buttonTop. The tests are moving to finding widgets by visible caption or by neighbouring label text, so public pointers only invite new code to couple to widget names again. I will move BitBtn3, BitBtn4 and BitBtn5 into the private section. The dialog still builds and orders these buttons itself, so I keep them rather than delete them.

BitBtn1, BitBtn2 and BitBtn6 stay public for now. Code outside the class probably still uses them, and that needs a look before they can be hidden too. Any outside code that still names BitBtn3 to BitBtn5 will stop compiling, so I need to search for such uses and rewrite them to act on the button caption. A test should press these buttons by their visible text and check the result the user would see.